Plugin pins and GUI pins each carry their own copy of the same describePin logic: walk a pin map to the n-th entry and report its index, data type and direction. The two copies can drift apart. Pin introspection should behave identically for both kinds of pin, with GUI pins still reporting no direction.

MpPluginBase::describePin and GuiPinRegistry::describeRegisteredPin each hold the same code. It rejects a negative n or an n at or past pins.size() with MP_FAIL. Otherwise it advances to the n-th map entry with std::next and fills whichever out-pointers are non-null. The copies differ only in direction: the plugin side asks the pin for direction(), and the GUI side hard-codes MP_DIR_NONE. I'll put one template in the shared header, templated on the pin type and taking a std::map<int32_t, Pin*>. It lives in the header next to handOutFace and the other shared object plumbing, which is why the header now includes iterator and map.

The difference in direction should be a property of the pin, not a special case in the helper. So I'll give the GUI pin base a non-virtual direction() that returns MP_DIR_NONE. That file's own include of iterator can then go. Tests should cover n = -1, n equal to the pin count, null out-pointers, and ordering by index. They should also check that GUI pins still report MP_DIR_NONE through the shared path.